Help only works for a program run from the build tree or a plain copy. An installed program keeps its help pages in a shared folder, which Help never finds. The keyword index cannot be opened either. Help should find the installed pages and offer the keyword index, falling back to the contents page.

Right now the main window sets helpPath_ to the application directory plus "/help". An installed program therefore reports that the help pages were not found, even though they sit under "../share/korbinet/help". I want a pure helper, DefaultHelpFolder, that takes the program directory and tries "help" beside it first, then the installed location (lexically normalised). It picks the first folder that holds an index.html. If neither has one, it returns the beside path, so the existing error message still names a sensible place.

I keep this out of Qt so it can be tested with temporary folders. A second helper, HelpKeywordPage, mirrors HelpPageFor. An empty path gives an empty result. A path naming a file is returned as that file. Otherwise it returns keywords.html when present, else HelpPageFor(folder, 0), the contents page.

The filesystem calls take an error_code so they never throw. Tests should cover:
- the beside-versus-installed preference;
- the fallback when neither folder has a contents page;
- a file path given in place of a folder;
- an empty input;
- a missing keywords.html falling back to index.html.

The main window's help code also needs the error-reporting path shared between topic and keyword help.